The image-pair view widget does too much. It paints and handles input, but it also owns the Analyse dialog: opening and closing it, tracking whether it is open, and recording measurements. The widget should stick to display and input. The dialog's lifecycle and the measurement bookkeeping should sit in a separate coordinating layer that the main frame can reach, so each part can be reasoned about and tested alone.

At present CChildView derives from ICalcHost. It holds the calc dialog factory and answers the dialog's requests: LeftFile, OpenPair, AppendMeasurement, CalcDialogClosed, IsCalcDialogOpen, OnShowCalcControl. I am moving all of that into a controller object. The controller connects to signals the view emits (MarkClicked, SpacePressed, PairOpened, AutoMatchChanged and the rest) and owns the dialog and its open flag. The view keeps only what is really its own, such as the AutoMatch setting and the visible part of the left image. I choose a separate object over splitting the view's source files, because splitting files would leave the widget still implementing the dialog's interface.

The frame tests currently reach through View() to open-state and measurement calls. They now have to go through the frame's Controller() accessor. Behaviour must stay the same. The check mark follows the dialog when the dialog closes itself. Calling CalcDialogClosed only takes effect after events are processed, not inside the dialog's own handler. Unsaved appended measurements still block close() and raise a question. The view tests move to a pair fixture that provides both view and controller, so these timing details stay pinned there too.